The JSON reader fills integer members only when the value is stored as an integer. A whole number written as 5.0 or 1e3 is refused. At the same time, numbers given as text, such as "12" or "2.5", are quietly accepted for integer and double members. We want every whole number within range to be read into an integer member, however it is written, and we want a fraction, a value out of range, or a text in a numeric member to raise the conversion error. TJsonValue::AsInt64 should follow the same rules, so that both ways of reading agree.

Right now readInteger switches on the element type. It takes INT64 as is. It takes UINT64 only up to the int64 maximum. It parses STRING through TryStrToInt64 and returns 0 for null. Every other case ends in raiseMember. A DOUBLE that happens to be whole, like 5.0 or 1e3, therefore fails. readDouble also has a STRING branch that goes through TryStrToFloat. The typed getter TJsonValue::AsInt64 only uses get(value), so it refuses whole doubles too. I want a single conversion shared by both paths. TryJsonToInt64 accepts integers and whole doubles in range and refuses everything else. readInteger becomes: try that conversion, let null map to 0, and otherwise raise. I drop the STRING branches from both readers instead of keeping them as a tolerance, because the rule is that texts are errors. The charconv include no longer seems needed here. The int32 path probably uses readInteger with its own range check, but that still needs a look.

The edge cases live in the double-to-int64 boundary. -0.0 should give 0. -9.2233720368547758e18 equals exactly -2^63 and must be accepted. 9.2233720368547758e18 equals 2^63 and must fail. 9223372036854775807 written as an integer is the maximum, while ...808 arrives as uint64 and must fail. 1e-3 is a fraction, and 3e9 fits in int64 but not int32. Tests should pin down each of these through AsInt64 and AsInt32. The object reader needs matching cases: id lists with 5.0 or 1e2 are accepted, while a fraction or a "3" inside the list is refused, and "5" or "2.5" in a numeric member now throws.